When a software surface is drawing behind what it already holds, a batch of just one copy, or copies read from the surface itself, should still come out the same as drawing them first. Today those cases skip the behind-aware path. The decision should also rest on coverage rather than copy count.

Right now `SoftwareSurface::CopyEach` hands the batch to the generic `Surface::CopyEach` whenever the source is not a software surface, is the surface itself, or there are fewer than 2 copies. When `behind_` is set, that fallback probably does not respect what is already drawn, so a lone sprite drawn behind can differ from drawing it first. I want the count test gone. A self-copy should snapshot the pixels and the colour key into a temporary surface, because the copies must read what the surface held before them, and then recurse into the same path. The fallback should instead depend on clipped destination area: if `behind_` is off and the copies cover no more than the surface, coverage bits cost more than they save. A non-software source now simply returns.

In `Saver`, behind-drawing is worth it only when total sprite area exceeds the whole surface, not half of it, so that threshold moves up. The test `DrawingBehindMatchesDrawingFirst` currently generates at least 2 copies. It should allow a single copy so that this case is pinned down across both widths and all backgrounds.